Editing villager lists goes wrong in a few related ways. When two maps share one NPC list and a special map stored with its neighbour's list lies between them in map order, the table reads them as two separate lists and saves them that way. Edits then move the wrong lists, because lists are shifted by map id rather than by where they sit in the image. The free-space figure also changes once the image is saved and reopened. And a list placed in front of its allowed region is not rejected. Saving should keep shared lists together, report free room that survives a reload, and refuse to write anything outside the list region.

Today the constructor reads each stored pointer and keeps a running count, `shared`, of special maps whose pointer equals the next map's pointer. Every later map's pointer is bumped by that count, and owners are looked up by the bumped pointer. That breaks sharing. If map A and map C store the same pointer but a lone special map B lies between them in id order, A gets stored+0 and C gets stored+1, so they no longer match and C reads its own copy. `shift_after` has a similar flaw: it moves every map whose owner id is greater than the edited map's owner. That assumes the lists lie in the image in map-id order, and nothing guarantees it.

The fix is to work from image position rather than map id. I first read all stored pointers and mark which maps are lone, meaning a special map whose pointer equals the next map's and which is not the last map. Then, for each map, I count the lone maps that sit strictly earlier in the image, or at the same stored pointer. At the same pointer, a non-lone map counts all lone maps there, and a lone map counts only the lone maps before it by id. That places each lone map's closing byte directly in front of the list it was stored with. Lists sharing a pointer get the same shift. Owners are then keyed by the stored pointer, so A and C stay one list. `shift_behind` becomes simple: take the pointer of the edited map's owner and move every pointer greater than it. Maps that keep that list keep their pointer.

Free space is the other half. `free_bytes_` was computed at load as the spare bytes minus `shared` minus the bytes before the first 0xFF pair, then adjusted by record lengths on insert and erase. After a save and a fresh read, that number need not match, because the byte the save adds may only push closing bytes of empty lists into the spare area while the 0xFF pair stays put. Instead I build the bytes the save would write for each owner list, and overlay them on a copy of the spare area. I then count up to the first 0xFF pair, the same way a fresh read does. That needs a shared helper, `placed_lists`, which `save` and `check_save` use too, so all three agree. The existing test's expectation moves from 88-1-20 to 88-20, and it also checks that a reread gives the same figure.

`check_save` rejected lists ending past `spare_end` or overlapping the pointer tables. A list that starts in front of the pointer tables could land on the chest records before them. I define a region running from `pointer_end` to `spare_end` and require every list to start and end inside it. Overlaps between lists are still checked after sorting.

For `save`, I wrap the writes in write fences: one over the pointer tables and the list region, and an inner one over the list region alone while writing lists. A stray write then throws instead of damaging other data. I catch `fence_error`, return `does_not_fit`, and commit only on success. The exact behaviour of `write_fence_t` on an uncommitted exit still needs a look in its header.

The tests should cover A, B and C in one run of equal pointers, and also the case where A and C are apart and B is stored with its neighbour. In both cases A and C must return the same list object, B must read empty and get its own 0xFF in front, and edits through either map must be saved. The pointer after C must move by B's byte plus the new record's length, and a fresh read must still show one list with three records. The dialog's free label should match a fresh table's `free_slots`.